The kit-file reader keeps its own copies of logic the rest of the bank code also needs: the file name and header text, the 8-character record-name rule, and .XI header parsing. It also lives in a bare top-level namespace. Move it under the shared bank layer so these rules are defined once and cannot drift apart.

Today the kits header defines kKitFile, kKitHeader and kMaxRecord itself, next to the key bounds and kMaxKitName. The source has a private plainrecord check and reads the .XI signature, sample count, keymap and sample headers with hand-rolled byte offsets. The sample-bank code probably needs the same record-name rule and the same .XI decoding, so there are two copies that can drift. I'll drop those three constants, include bank/files.h, and wrap the whole thing in namespace bank. The key-line check then calls the shared plainrecord with DefaultRecord::Allowed. xisample goes through the shared XiImage and the kXiCountBound limit, and keeps the "shorter than an .XI header", "not an extended instrument file" and "holds N samples" messages. kLowestKey, kHighestKey, kStandardKit and kMaxKitName stay local because they describe kits only.

Users have to be requalified. The sound-building code moves to bankbuild::synth and bankbuild::kitsound and switches from xi::Instrument and xi::Sample to bank::XiInstrument and bank::XiSample. Kit code that holds a Sample now names bank::kits::Sample. Tests should check that a bad record name still gives the same error, and that xisample still rejects a short buffer, a wrong signature, a sample count below 1 or above the bound, and a keymap entry that points past the sample count.